The shared test support for the game's UI tests has grown heavier than it needs to be. Its header carries near-duplicate helpers: free functions for typing into a box and firing a timer that only the running-game wrapper uses. It also has long comments spread over several lines, and declarations and includes that add nothing. It should be tightened to a smaller, easier-to-read surface, while every test keeps behaving exactly as it does now: typing replaces the text key by key, timers tick only when running, and menu items still trigger.

Right now the header declares a Game struct whose type and fire members just forward to two free functions, typeInto and fireTimer. Game::menu is declared in the header but defined out of line, and Game::text checks in turn for QLabel, QAbstractButton and QLineEdit to read the text. Each of these adds a layer without adding meaning. The free typeInto and fireTimer exist only to back the Game members, so I want to fold their bodies into Game::type and Game::fire and drop them from the header.

Game::type should still focus the box, select all, press Backspace and then type the new text key by key. Game::fire should still return false unless the timer is active, and otherwise invoke timeout directly. Game::menu is a one-liner that triggers the betting screen's QAction, so I can define it inline. For Game::text, QLabel, QAbstractButton and QLineEdit all expose a "text" property, so reading property("text") gives the same result for every widget the tests ask about. One edge case changes: a widget with no such property now yields an empty string, where the old code cast to QLineEdit and would have dereferenced a null pointer. That is a gentler failure, and no current caller should hit it.

I also want to drop the deleted copy constructor and copy assignment on Game. Game holds Screens and the state, which are probably not copyable anyway, and nothing copies a Game. I should confirm it still refuses to copy, or at least that no test does. The explicit QWidget include can go, because QLineEdit already brings QWidget in, and the at template defaults to it. The comments get merged: the pushDraw note moves to the end of its line, the keyboard helpers share one comment, and the "fails the test if absent" remark comes off at, since it is unclear that at still guarantees that by itself.

Before removing typeInto and fireTimer, I need to search the other test sources for direct calls to either. Any caller outside Game has to switch to g.type or g.fire. The test sources are being trimmed alongside: setUp in the UI tests shrinks to the two-player, computer-or-none path, and the rules test absorbs the new-game reset checks into its setUp. Those suites are the real check that the helper semantics survived.

What should pin this down is the existing suites passing unchanged. In particular, typing into a box that already holds text must leave exactly the typed text. Firing an inactive timer must return false and change nothing. Reading text from a label, a button and a line edit must match what each widget shows. A menu trigger must still reach the betting screen's action.